Two problems with the site browser. First, clicking a torrent link correctly opens the add dialog and keeps the page, but the address bar switches to the torrent URL and the page's link list gets cleared, as if a new load had begun. The address and links should stay as they were. Second, the load-error box mixes up two separate things. The relay's failure report should appear only while the relay is running and only when it belongs to this load. The "turn on a proxy or custom DNS" hint should appear only while no route is configured.

Today `loadErrorText` takes a single `routeRunning` flag and uses it for two decisions. When it is true, the relay failure is appended. When it is false, the Preferences ▸ Torrent Sites hint is appended. The caller passes "config is not off", which really means a route is configured, not that the relay process is running. The relay failure is also read straight from `m_network->lastFailure()`, so a stale report from an earlier load can end up under the current error. For the torrent-link case, `onLoading` treats the brief start of a torrent URL like any other load, and the `urlChanged` handler writes the torrent URL into the address field. Together these overwrite the address and clear the link list.

My plan is to split the flag into `relayRunning` and `routeConfigured`. The caller will compute `relayRunning` from whether the network has a proxy. On load start I will store the relay's last failure and pass it along only if it has changed by the time the load fails. In `onLoading` and in the `urlChanged` handler I will skip URLs that `SiteWebPage::isTorrentLink` accepts. Filtering there is simpler than trying to undo the address and link changes afterwards. The header comment and signature change too, and any other caller of `loadErrorText` probably needs a look.

Tests come in two parts. The existing torrent-click test should additionally assert that the address text still equals the prior URL and that the link list still holds two links. A table test of `loadErrorText` should cover four cases: a report with the relay running and no route, which shows both the report and the hint; the relay running with a route, which shows the report only; the relay stopped, which drops the report; and an empty report, which shows just the hint.